When the station cannot start, for example because the folder holds no club, the database has no club in it, or the station is set up as master while another already is, the same refusal steps are written out by hand in several places inside FormCreate and again in connectionError. Each copy hides the busy indicator, logs to the system log, shows the dialog, marks the station as terminating and sets the exit code. These copies can drift apart. I want every failed start handled one way, so that each reason always ends with the same log, dialog and exit code.

In FormCreate there are three places where the start is refused. The first is the early check that the folder has neither DatabaseLocation::kCourtsFileName nor kSettingsFileName. The other two are the catch blocks for NoClubInDatabase and MasterRefused. connectionError ends the same way. Each of these hides m_busy, writes the text with qCritical, shows it through m_station.dialogs().error, sets m_station.terminating, and sets m_station.exitCode to kConnectionErrorExitCode only if it is still zero. The only difference between them is where the text comes from: NoClubText(m_appPath), the exception's message(), or the composed "Database connection error - unable to connect to database [EXCEPTION: Class … Message: …]" string.

The cause is plain duplication, with nothing yet tying the copies together. connectionError already has the right body, but its signature takes an error class and a message and wraps them. I could route the other cases through it, but then the no-club and master-refused texts would get the connection-error wrapper. That would change what the user reads. So I will move the shared body into a new private member, refuseStart(const QString &text), which takes the final text. connectionError then only builds its composed string and passes it on. The header needs the matching declaration next to connectionError.

Behaviour must stay the same in every detail. The busy indicator is hidden before the dialog appears. The text logged is the same text shown. An exit code that is already non-zero is not overwritten. The Abort catch still goes through connectionError, so it still gets the wrapped "Class Abort Message: Operation aborted" text. The early return after the folder check stays, so nothing is opened in a folder without a club. The DatabaseError retry path is not touched. I will also move the comment about the logbook not being able to take the message up to refuseStart, since it now applies to every refusal.

A test should cover each refusal route: an empty folder, a database with no club, a refused master, and a connection error. For each, it should check that the dialog text matches the logged text, that terminating is set, and that exitCode becomes kConnectionErrorExitCode when it started at zero. A separate case should check that a non-zero exitCode set earlier is left as it is.